The path helpers are misnamed. SlashToBackslash swaps "/" for "/" and so returns its input unchanged, yet call sites still wrap locations in it. ColonToBackslash actually produces forward slashes. Readers are misled about what a player location becomes. The helpers should be named for what they do, and the pointless no-op step should go away.

SlashToBackslash calls ReplaceChar(text, "/", "/"), so its output always equals its input. Its header comment even says the text comes back unchanged. ColonToBackslash turns ":" into "/", which is the opposite of what its name says. Every caller outside the test composes them as SlashToBackslash(ColonToBackslash(location)): PlayerSourcePath, CopySong's playerName, and the fuzzer. So the outer call only adds noise. I'm dropping the no-op entirely rather than renaming it, because keeping a renamed identity function would still invite confusion. The colon helper becomes ColonsToSlashes, and each call site keeps the same resulting string. IncludeBackslash has the same naming problem, since it appends "/", so I'm renaming it to WithTrailingSlash in CopyTargetName and the TSongCopyRun constructor. Its declaration and definition probably need the same rename.

In the test, the SlashToBackslash expectation goes away because the function no longer exists. The colon case should check that ":iPod_Control:Music:F00:ABCD.mp3" still maps to "/iPod_Control/Music/F00/ABCD.mp3", so the leading colon still yields a leading slash.